When a document is checked against its schema, every error libxml2 raises is reported as a problem of the document. That includes running out of memory, failing to read the input, and the validator breaking internally. A job can then call a sound document invalid for reasons that have nothing to do with its content. When a streamed reader fails, the user can get the parser's complaint instead of the real read error. Only the document's own errors should be a verdict on it. The other errors should fail the job with a plain reason, and a reader's failure should surface unchanged.

Right now `ProblemCollector::Take` drops only null errors and those below `XML_ERR_ERROR`. Everything else becomes a line-numbered problem, apart from the ": Warning: " notes. `Validate` then treats any nonzero result without collected problems as "The document is not valid (code N)", and a negative result is handled the same way. So an allocation failure inside libxml2, an I/O error on the input, or `XML_SCHEMAV_INTERNAL` all reach the operator as faults in the document. That is wrong: they say nothing about the document, and the job should fail instead.

I want one place that decides what an xmlError means, built only from its domain, code and message. That keeps it testable without provoking real failures in libxml2. I'll expose it in the header as an enum with a free function.

The rules are these:
- `XML_ERR_NO_MEMORY` or the `XML_FROM_MEMORY` domain means out of memory.
- A null or empty message also means out of memory, because libxml2 passes no text when it cannot even allocate the message. Anything else is still a problem, so the empty check does no harm.
- `XML_FROM_IO` means the read failed.
- `XML_SCHEMAV_INTERNAL` or `XML_ERR_INTERNAL_ERROR` means the validator broke.
- Everything else stays a problem of the document.

I considered filtering by domain alone, but parser-domain errors can be either a real tag mismatch or `XML_ERR_NO_MEMORY`. The code has to be looked at too.

In the collector, a fault becomes the stored failure that `RethrowFailure` already raises. Out of memory becomes `std::bad_alloc`, so it travels the same road as any other allocation failure. Read and internal faults become `Error` with a Russian reason, plus the message flattened by `OneLine` when there is one. There are two edge cases. First, if problems were already reported, the verdict stands and the fault is ignored: a reader that stopped after a real error makes the parser complain as well, and that complaint must not overturn a genuine finding. Second, once a failure is stored, every later error is skipped, so the first one wins.

In `Validate`, a negative result with no problems collected is the validator failing to do its work. That should throw an internal-error `Error` carrying the code rather than inventing a "not valid" problem. A positive result without problems keeps the existing fallback.

`CheckStream` has a gap of its own. If `Validate` throws, for instance the parser's I/O complaint now turned into a failure, the reader's exception stored in `input.failure` never gets rethrown. I'll wrap the call so that when the reader failed, any exception from `Validate` is swallowed and the reader's own exception is rethrown unchanged.

Separately, `ReportInvalidDocument` should also call `NoteFailure` with the line it logs. The exchange code is getting the same treatment, so the job's failure reason probably reaches whatever shows it to the operator. I still need to check how `NoteFailure` behaves when it is called more than once per job.

For tests, I'll use a table over the classifier covering:
- a schema error and a parser tag mismatch, which stay problems;
- parser and memory-domain no-memory errors, which are out of memory;
- a schema error with a null message, which is also out of memory;
- `XML_IO_EIO`, which is a read failure;
- `XML_SCHEMAV_INTERNAL`, which is internal.

A second test streams from a reader that throws `Error("CRC error")`. It should assert that exactly that message comes out and that nothing was reported to the sink.